When the client can't reach the Print Service, the tray tooltip just says it is not connected and is retrying. It never says why, such as a refused or expired certificate. The tooltip should name the reason when one is known. Host names and translations should also appear exactly as written, not rendered as markup.

Today TrayConnectionStatus listens for connectionEstablished and connectionLost. It builds the tooltip from the state alone plus the Print Service host, which it asks the connector for each time. connectionLost carries no reason, so the tooltip can only say "Not connected: trying to reconnect…". I could widen the listener interface, but that touches every listener. Instead I'll give the status an optional callback, a std::function returning a QString, that it asks on every state change. The window can wire it to whatever holds the last failure; that source probably needs a look. If the callback is unset, or returns empty text, or the state is Connected, the tooltip keeps its existing texts. Otherwise a new translatable text puts the reason in as %2 beside the host as %1.

toolTip() stays plain text, and I'll document that. The tray treats anything that looks like markup as rich text, so update() escapes the tooltip before setting it. Tests should cover three cases: a named failure, a failure followed by a reconnect (which drops the reason), and a host made of markup, checked through what the tray would actually display.